Every test that builds a FakeFileSystem or a TestHost also has to declare a platform::ScopedHost next to it, or the code under test silently runs against some other host. That line is easy to forget. The wanted outcome: creating the test host should be enough to make it the process's host for as long as it lives, so tests cannot get this wrong.

In this file, the SievbatFaultTable fixture and the 64 KiB dry-run test each declare a FakeFileSystem and then a separate platform::ScopedHost that points at it. Other test files follow the same two-step pattern: parameterised fixtures, fuzz helpers, and the crash loop that builds a fresh FakeFileSystem on every pass. The pairing exists only by convention. I want FakeFileSystem and TestHost to own the installation themselves, through a private ScopedHost member constructed from *this. A helper function or fixture base class would still need each test to remember to use it. A member makes the pairing impossible to skip.

Member order matters. The installed_ member has to be declared last, so it is built after the object's other fields and torn down before them. Nested lifetimes, such as one fake created per loop pass, still restore the previous host because ScopedHost scoping is unchanged. With the guard gone, every explicit ScopedHost next to these hosts has to be removed, since keeping it would install the same host twice. Where tests named the TestHost host_fs and the guard host, the TestHost itself becomes host, except in SievbatTest, which keeps host_fs. A test should confirm that code under test sees a fake as soon as it is constructed, and that the previous host returns when the fake goes away.